The end-to-end import tests each set up their own embedded SQLite database. Some derive from a reports-only fixture, and others copy the SetUp, TearDown and row-reading code by hand. The pharmacy error file tests should use one shared embedded-import fixture, so that every import test creates and inspects its database the same way.

PharmacyErrorFileEndToEnd currently derives from EmbeddedReportDatabase in the reports tests and takes its Rows alias from qiva::reports::test. The feedback and nomenclatures tests duplicate the same folder, database, recordset and context setup inline, and the CLI test has its own ColumnOf reader. I am moving all of these onto a common EmbeddedImportTest in the import toolkit tests, which lives in qiva::import::test and provides Rows and the run and write helpers. That keeps the fixture next to ImportTestSupport, which the file already uses for RecordedImport. Generalising the reports fixture in place would leave the import tests depending on a reports-test header.

For this file the change is small. I swap the include, point the using-declarations for EmbeddedImportTest and Rows at the import namespace, and change the base class. The import() helper keeps calling run(ImportPharmacyErrorFile, write("f.xml", body)) and stored() keeps returning Rows, so the new fixture must offer run and write with the same meaning, which is worth checking. The existing tests should pass unchanged, and that shows the shared fixture behaves the same as the old one.